The tape tests for the workshop and the car shop check only the end state: the money paid, the car's damage or model, the car's height outside the shop, and the saved profile. They say nothing about what the player actually sees during the visit. A shop screen could reopen after the player leaves, or the car could lie tipped or upside down while the screen is open or after it drives off, and both tests would still pass. Both tests should also confirm that the screen opened exactly once and that the car stood on its wheels throughout.

Today `CityScenesTape::UseHooks` builds a script that fires the named hooks once, at `kHookFrame`, and does nothing on any other frame. The two shop tests, `WorkshopRepairIsPaidAtTheShownPriceAndMendsTheCar` and `CarShopTradesThePlayersCarForAShowroomCar`, then read `g_TapeEnd` for money, damage, model and `carPosition.y`, and they read the saved profile. A height check above 15.5 only proves the car is on the ground. It does not prove the car is upright. Nothing looks at the frames in between, so a screen that flickers shut and open again, or a car that rolls over while the shop is open, goes unnoticed.

What I need is per-frame observation. The script lambda already runs every frame, so it is the natural place to watch. I'll capture `this` alongside the hook list and add a small watcher struct that the lambda updates every frame, after any hooks have run. The struct reads `g_GameInterface.m_bWorkshopOpen || m_bCarShopOpen`. It counts rising edges as openings and keeps the previous state in `open`. While a screen is open and `g_pPlayerVehicle` exists, it records the minimum of `m_matWorld._22`, the car's up-axis height. It starts at 2.0, above any real value, so an unset minimum cannot fail the check by accident. Keeping both shops in one watcher means each test needs no knowledge of which flag it should watch.

I could instead add "ever opened" or "orientation" fields to `g_TapeEnd`. That would push test-only bookkeeping into shared tape code, and it would still only give a snapshot, not a count or a minimum. A member on the fixture keeps this local. `UseHooks` must reset it to a fresh value each time, because a test could in principle set up a script more than once. The file also needs the `GameInterface` header, and `<algorithm>` for `std::min`.

There are some edge cases. If the player vehicle pointer is null while a screen is open, I skip the sample instead of dereferencing it. If a screen never opens, `openings` stays 0 and the equality check fails with a clear message, which is correct, since both tests mean to visit a shop. The upright check after the visit relies on `g_TapeEnd.carUp`. That field probably has to be filled in wherever the tape records its end state, so I need to check that it exists there and holds the same up-axis component.

The shared helper should pin three things: exactly one opening, a lowest up value above 0.9 while the screen is open, and `carUp` above 0.9 at the end. 0.9 allows some suspension tilt but rejects a car on its side or roof. Both shop tests call the helper after their existing height check, and the existing money, damage, model and save assertions stay as they are.